The font code and its test call a CFontSpec argument "spec", which doesn't say that it is only a request. What the system returns is a different font, possibly a fallback face. The name should make that distinction clear, so that readers and test cases don't confuse what was asked for with what was realized.

RealizeFont takes a CFontSpec named spec. It picks the application font when the face is empty, sets the family list from FontFamiliesFor, and converts pointSize10 tenths of a point at logicalDpiY into whole pixels, with a floor of 1. The FontCase struct in the test also holds a spec that is passed to SelectFont. Only then does QFontInfo report the face and pixel size actually obtained. The test even notes that familyPrefix is the face expected on this system. So the input is a request, and "spec" blurs that. I am renaming the parameter and the struct field to request rather than adding a wrapper type, because nothing in the behavior needs to change.

This is a pure rename, and the logic stays exactly as it is. The header declaration and the definition are renamed together, though C++ does not require their parameter names to match. The test's uses of the field follow from the struct change. Any designated initializers that name the field, and any other callers, probably need a look too. The existing test expectations on pixelSize and the family prefix should still pass without change.